The simulated terminal library treats a route as bound as soon as the program opens the unit and picks the device. It ignores whether the physical link is actually up: the cradle, the LAN cable, or the wireless association. So undocking the terminal or unplugging the cable has no effect on a listen that is waiting, and a listen started without a link waits out its whole limit. The simulator needs to model link loss the way the program sees it on real hardware. Separately, the update service should delete the installed package when the request asks for it.

Right now BoundRoutesOf derives the routes only from how the program has configured things. USB needs usbOpen, COM mode and device 6. LAN needs the unit open in LAN mode with device 4. WLAN needs wlanOn and device 4. TerminalState already has cradleDocked, lanCablePlugged and wlanAssociated, and qxUSBGetConnectStatus already reads cradleDocked. None of these feed into routing, so a Modify that undocks the cradle changes nothing for a listener or for the transfer service.

I plan to split the question in two. SetUpRoutesOf answers what the program has configured. BoundRoutesOf becomes that result gated by the link: the USB connect status, the cable, and the association. I reuse a shared UsbConnectStatus helper so the override still applies and the COM-mode rule lives in one place. A listen then needs to know why it ended. I considered comparing before and after on every check, but a transient drop and recovery would then go unnoticed. Counting link losses in ReplaceStateLocked is better. It bumps a counter and notifies when a bound route closes while it is still set up, so a listener can compare the count it saw at entry. When the program itself closes the unit, the route stops being set up, and that is not a link loss. This distinction matters for the result codes. A lost link gives kListenLinkLost (-265). A route the program closed, or no route at all, gives kListenNoRoute (-264). OnlyLinkDown covers a listen that starts while the setup is complete but no link is up. It should fail with kListenLinkLost at once rather than wait out its limit.

There are two edge cases. If two routes are bound and only one loses its link, the listen must continue, because the other route still accepts hosts. The "lost" condition is per route, though, so the counter bumps even then. The scripted listen therefore probably needs to end only when nothing is still bound, and I need to check that. For the transfer service, the service only sees its routes closing. It cannot tell a lost link from a program close, so the library translates the result from the loss count and the current state. The BoundRoutes comment should state the link requirement, and the header comments on the scripted listen and on AttachTransferService need updating to match.

For the tests, I'll table the three routes, each with its setup, its link toggle, and the routes it is expected to bind. For each one I'll check three things: bound routes track the link in both directions; a waiting listen ends with kListenLinkLost; and a second listen while the link is still down returns the same code without the simulated clock advancing. Another test covers LAN plus WLAN where losing the association still ends in kListenTimeout. I also want a fake ITransferService that blocks until its routes are empty and returns kListenNoRoute. Through it I'll check that undocking maps to kListenLinkLost, while qxUSBClose stays kListenNoRoute.

On maintenance, MaintenanceRequest only records the request file today. The service should look for the named package, and when PkxDelete is "1", delete it. The request then records packageFound and packageDeleted. The restart stays with the host. Observers should run after the service has acted so they see the outcome, and being able to add and remove several observers helps when more than one party cares about this.

The test matrix for maintenance has four cases. With "1" and the package present, it is found and deleted. With "0", or with the key absent, it is found and kept. With "1" and no package, it is neither found nor deleted. A sibling package must survive in every case, which proves only the named file is removed. Between cases I clear the temp request file and the package so that no case leaks into the next.